The storage settings page of the RSS setup dialog always reads and writes the settings of the process-wide application context. Whoever opens the page should be able to give it the context to use. That way it can work on settings other than the process's own, for example in tests, in step with the other setup pages.

Right now CPropertyPageRssSetupStorage takes only a parent widget. In its constructor it loads StorageSettings through CAppContext::Process().Settings(), and Apply() writes through the same path. The page is therefore tied to the process-global context, and I can't point it at another settings store. The general and appearance pages and several other classes are moving to a CAppContext passed into the constructor, so this page should do the same.

I'll add a const CAppContext& as the first constructor parameter and keep a CAppContext copy in m_context, as the sibling pages do. I store a copy rather than a reference so the page doesn't depend on the caller's object outliving it. This probably relies on CAppContext being cheap to copy, which I should confirm. Both the read in the constructor and the write in Apply() switch to m_context. Whatever builds the setup sheet has to pass the context in. A test should build the page over a non-process context and check two things: it loads that context's storage type and count, and Apply() writes them back there.